Result pages run model output, so a page script can leave the page or open a window with no user click behind it. Qt reports a script's `location = ...` as a link click. Only links the user really clicks should open in the system browser, and the page should always stay put.

Today `ResultWebPage::acceptNavigationRequest` treats every main-frame `NavigationTypeLinkClicked` as a user click and hands it to `openExternalLink` when `opensExternally` agrees. `createWindow` returns an `ExternalLinkCatcher` that does the same for window requests. Qt tags a script-driven `location` change as a link click too, so a script can send the user anywhere. The navigation type can't be trusted, so I'm moving the trust signal into the page. The injected bridge script reports only trusted clicks over the web channel, through a second channel object, `LinkClickBridge`, next to `ContentHeightBridge`. Its `open(address)` emits `clicked`. `LazyWebView` registers it as "externalLink" and connects it to a new `ResultWebPage::openLink`. That means the profile's bridge script needs an update as well.

The page then refuses every main-frame navigation except its own expected load. It emits `navigationRefused`, and `createWindow` returns nullptr. A test should cover these cases: a script's `location` change is refused and the page URL stays the same; `window.open` returns null; a script-made `.click()` opens nothing; and a real mouse click opens exactly the link's URL.